In compute_natural_frequencies, the quadratic's coefficients and discriminant are copied into the locals big_b, big_c and discriminant, which just repeat fields of the elastic_quadratic result. The root computation should read them directly from that result. This makes it clearer where the values come from, with no change in numeric behaviour.

Right now compute_natural_frequencies builds an elastic_quadratic e, either from quadratic_from_rates when the model is a positive chain or from quadratic_from_expansion otherwise. It then copies e.b, e.c and e.discriminant into big_b, big_c and discriminant and uses only those copies afterwards. The copies add nothing. They are plain renames of the same values, and they hide the fact that B, C and the discriminant all come from one object. That matters because the cancellation fix, r1 = C / r2, relies on the product r1 r2 = C for that same quadratic. So I am dropping the locals and reading e.discriminant, e.b and e.c at each use.

The logic has to stay exactly the same. The discriminant >= 0 gate stays, as do r1 = (-B - s)/2 and r2 = (s - B)/2, the switch to C / r2 when B < 0 and r2 is finite and positive, and the non-negativity check before taking the square roots. Existing tests of the computed frequencies should pass unchanged. A test where B is large and negative, with roots far apart, is worth keeping to check that the small root still comes out accurately.